Streaming into a series with a capacity set stutters. The series keeps its points in one store and only marks the oldest as dropped. Once enough dropped points pile up, every kept point is copied into a fresh store in one go. For large rings this is a visible pause in the middle of a live plot, and the store can hold about twice the capacity first. Appending to a capacity-limited series should never copy the points it keeps, and memory should stay close to the capacity. Indexing, data ranges, nearest-point lookup and drawing must behave exactly as before. An append that fails should leave the series unchanged.

Today `TSeriesPrivate` holds all points as line-to items in one `TKvItemContainer`, and point i is item `Base + i`. `Trim` moves `Base` forward as the ring overflows. Once `Base >= max(Capacity, kMinRebuildSlack)`, `Rebuild` copies every kept point into a new container in blocks of `kCopyBlock`. The amortised cost is constant, but each rebuild is one stall proportional to the capacity, taken during an ordinary `Append`. A large ring shows this as a periodic hitch. `Rebuild` also serves attribute changes through `Refresh`, and it recomputes `XSorted` and `LastX` by walking every point.

I could shrink the slack, but that only trades fewer copies for more frequent ones. Instead I split the points into a vector of segments, each with its own container and a `Start` number. Points are numbered from the first point the series ever had, and `Begin` marks the first point kept. With a capacity, a segment holds `max(kMinSegment, Capacity / kSegmentsPerRing)` points, so at most about an eighth of the capacity sits in memory beyond it. Without a capacity there is just one segment. `Drop` advances `Begin` and erases whole leading segments whose `End()` is at or before it, always keeping at least one. Appending fills the last segment and opens a new one when it is full, so kept points are never copied.

Sortedness can no longer come from a rebuild walk. I track it incrementally from the container's run table. For each compact run added or extended, `XSorted` requires `run.XRising`, and the run's first X must not be below `LastX` unless the run was merely extended. A fresh segment has no earlier run, so its first run is compared against the last X of the previous segment. A fall across a segment boundary must clear the flag. Once points are dropped the flag stays conservative: it may be false although the kept points happen to be sorted. That is acceptable, and I will document it on `XSorted`.

Every reader of points has to become segment-aware. `CompactRange` and `PointOfCompact` move onto the segment. `CompactRange` takes the first kept number, so the partly dropped front segment starts mid-way. `PointOfCompact` returns a global number, and callers subtract `Begin`. `X` and `Y` locate the segment with an upper-bound search on `Start`. `DataRange` merges per-segment results. `LowerBoundX` skips segments whose last compact X is below the target. `Refresh` rebuilds each segment with the new attributes, starting at `max(Begin, Start)` so dropped points are not carried along. The line path and the nearest-point search elsewhere need the same loop over segments, and the nearest-point search must remember which segment won.

Two edge cases need care. Lowering the capacity on a series that was unlimited leaves one huge front segment that would stay in memory until all of it is dropped. So when the front segment exceeds `2 * n + kMinSegment`, I copy the kept points down through `SetData`. `AppendPoints` must be all-or-nothing. I record the segment count, the last segment's size and the order state, and on an exception I resize, `Truncate`, invalidate `CompactRunsFor`, restore the state and rethrow. `SetData` and `Clear` share a `Reset`, and `SetData` also restores `AttributesStale` on failure.

Tests should cover several things:
- A ring appended far past its capacity keeps exactly the newest points, with `X(i)` and `Y(i)` correct across segment boundaries.
- `DataRange`, `LowerBoundX` and the nearest-point index agree with a plain reference.
- A falling X at the start of a new segment turns off `XSorted`.
- Changing the look after drops redraws the same points.
- Lowering the capacity on a large unlimited series frees memory.
- An injected allocation failure in `Append` leaves the count and values unchanged.